Opening a project with many or large module files is slower than it should be, especially in a fresh process. Each module is read into a new byte array and decoded into a new string of its own, so memory is taken and first touched piece by piece across the whole open. Opening a project should read and decode its modules with far less allocation and first-touch cost. Results must not change: the same problems must be reported for missing files, unreadable files and files that begin with a byte-order mark.

Today `VBProject::Open` walks the component lines and calls `loadComponent` with the project folder. That call resolves the path, reads the whole file with `ReadFileBytes` into a fresh `QByteArray`, and passes it to `ReadModuleText`, which decodes it through the codec into a fresh `QString` before splitting it into lines. The lines share that string's characters, so every module's text lives on in its own block. A fresh process pays on first touch for each page of all those blocks and buffers.

I want to resolve every path before loading anything. Then I can add up the file sizes, plus one character per file, and size a single `ModuleTextReader` for the whole open. It reads each file into one reused buffer and decodes into slices of one shared block. Each slice has a spare character after it, which `SplitModuleLines` needs for the last line's null. So `loadComponent` now receives the resolved path and the reader instead of the folder. A missing path still gives the same "not found" problem at `line.index + 1`.

The bytes from `reader.Read` stay valid only until the next read. That is fine because they are used inside one call. A file that begins with a byte-order mark must not be decoded into the block, because it fails anyway. In that case I call the plain `ReadModuleText`, so the same byte-order mark message still appears. A file that grew after it was measured gets a block of its own inside the reader.

Tests should check three things. A project opens with the same text as before. The problems for missing files, unreadable files and byte-order marks are unchanged. A module edited after the open does not disturb its neighbours' lines in the shared block.